The annotation that names what an instruction refers to, such as an import, an export or a string, is written directly against Zydis. It takes Zydis's decoded instruction and operand arrays and works out the operand addresses itself. The lister is tied to Zydis in the same way. Because of this, the listing and its annotations can only ever handle x86/x64 as Zydis models it, and adding a decoder for another instruction set means rewriting the annotation logic. The annotation should work from a decoder-neutral description of what each operand's address is and how the instruction uses it, and the names it reports should stay the same.

Today DescribeTargets takes the Zydis instruction, its operands and the runtime address, and classifies each visible operand on its own. Memory operands using fs or gs are skipped. An absolute displacement with no base or index is masked to the image width. A RIP- or EIP-relative operand is resolved with ZydisCalcAbsoluteAddress. For a real memory access (ZYDIS_MEMOP_TYPE_MEM) it tries ImportName first, then StringAt. An agen-style memory operand only gets StringAt. For immediates, a relative one resolves to the branch target and an absolute one is masked. A zero value is skipped, then ExportName is tried, and StringAt follows only when the immediate is not relative.

The root issue is that deciding which addresses an operand names is decoder knowledge, and it is buried in the annotation. The new instruction-set abstraction already carries an Operands array of OperandAddress entries, each with a Use of Read, Formed, Branch or Constant, filled on request in display order. So DescribeTargets should take only the Process and a DecodedInstruction and switch on the use. Read tries ImportName and then falls through to the StringAt lookup that Formed also uses. Branch and Constant skip zero and try ExportName, and only Constant goes on to StringAt. That reproduces the old lookup order exactly. The masking, the segment skip and the RIP resolution move into the Zydis-backed decoder. I could have kept a thin Zydis adapter inside the annotation, but then every new set would need one, which defeats the purpose.

There are edge cases the decoder now has to keep. fs and gs operands must produce no entry at all. 32-bit immediates and displacements must be masked, or sign-extended values will miss real addresses. Indexed or based memory must produce nothing. The operand array holds four entries, so the decoder has to cap what it records. Keeping display order matters because the first hit wins.

Elsewhere, the header drops its Zydis include in favour of the instruction-set header. TLister replaces its Engine with set_ and annotate_, and it probably has to decode with withOperands set when annotating before calling DescribeTargets; that call site still needs a look. Tests should pin down that annotations come out identical for the following: a call through an import slot, a RIP-relative lea of a string, a push of a string constant, a direct call naming an export, a relative call not falling back to a string, fs-relative reads ignored, and a zero immediate ignored, on both 32-bit and 64-bit images.